Drawing icons from a stored image or PDF's content is an internal step of the icon drawing, yet the header offers it as public. Other code could come to depend on it. Keep it private to the icon maker so the public interface shows only what callers need.

Right now the header declares ContentIcons, which picks icons from decompressed content by class name. For a PDF it returns PdfIcons of the content. For an image it returns a pair made from PhotoIconPicture, unless that picture is null. Any other kind gives an empty pair. The function is defined at file scope in the implementation, next to IconsStillToDraw. As far as I can tell, its real caller is DrawDocumentIcons, which is in the anonymous namespace. So the declaration exposes a helper that should not be part of the contract.

I will drop the declaration and its comment from the header. The definition, with its comment, moves into the existing anonymous namespace just before DrawDocumentIcons, and its body stays the same. I could mark it static, but the file already groups its private helpers in that namespace, so I use it. I still need to search the project for other callers of ContentIcons, including tests. Any I find would need another way in or would have to go. Behaviour does not change. The existing icon tests for PDFs, images, other kinds and undecodable content should still pass through the public drawing path.